When the registry store is read-only and a registry entry cannot be deleted, the error names the store as read-only but does not say that the deletion failed. Users need one clear message that says the item "could not be deleted" because the named store is read-only. The store must stay unchanged and the dialog must still end with IDCANCEL.

The end-to-end test RegistryStoreE2E.AReadOnlyStoreIsNotChangedAndTheUserIsTold runs "tick" and "close" on a read-only store. It expects exactly one "error " line, the dialog ending with IDCANCEL, and registry.reg unchanged. The only text it checks for now is the escaped store path followed by "\": is read-only". That matches a bare system-style path-and-reason message, which tells the user nothing about what failed. The saving test is moving to a full sentence, "could not be written: the registry store \"…\" is read-only", and a delete should use the same wording with its own verb.

I want the assertion to fix the whole clause: "could not be deleted: the registry store \"<escaped path>\" is read-only". The quote escaping must be right in both places, around the path and before "is read-only". The message that produces this text probably still needs to be changed to match. The test should keep requiring exactly one error line, so the user does not get a second, generic box, and it should keep checking that the file bytes are unchanged.